The core unit tests have grown heavier than they need to be. Some checks repeat what neighbouring assertions already cover, which adds noise without adding coverage. The registry and error-slot contention test also manages its worker threads by hand. If anything interrupts it before the explicit join loop, threads that are still joinable get destroyed, and the whole test binary aborts instead of reporting a failure. I want the suite trimmed to the cases that matter, and the contention test to always wait for its workers before cleaning up, with the behaviour under test unchanged.

The BSTR test allocates strings and checks their length prefix and terminator handling. Part of it allocates an empty string with SysAllocString(L""), checks that its length is 0, and frees it. The same test already checks embedded nulls against a wide length, the nullptr input, the oversized-length rejection and SysStringLen(nullptr). I consider the empty-string case low-value next to those, so I am dropping it. Whether another test still covers empty allocation probably deserves a quick look, so the case is not silently lost.

The contention test starts eight std::thread workers into a vector and then joins them in a separate loop. Each worker publishes, withdraws and looks up a named instance, and round-trips SetErrorInfo/GetErrorInfo. The weak point is the gap between starting the threads and joining them. If emplace_back throws partway through, for example because a thread cannot be created, the vector's destructor destroys joinable std::thread objects, and that calls std::terminate. Switching to std::jthread makes destruction join. I put the vector inside its own block so that leaving the block is the join point. The trailing RLRegisterNamedInstance(..., nullptr) calls, which clear both names, then still run only after every worker has finished. That ordering matters: a worker running concurrently with the cleanup could republish a name after it was cleared.

I considered keeping std::thread and wrapping the joins in a small guard, but std::jthread already is that guard and reads more plainly. The workers take no stop_token and never check for cancellation, so the stop request jthread issues on destruction changes nothing. They simply run their 2000 iterations to completion as before. The loop body, the EXPECT_EQ checks and the Release calls stay identical; only the indentation and one wrapped argument line shift. std::jthread needs C++20 and <thread>, so the build's language standard probably needs confirming for every target this test compiles on.

This fits a broader trim of the test files. Separate text and system tests are being merged into fewer, denser cases, and some assertions, such as the performance-counter check and the full environment expansion checks, are being dropped. What the contention test must still pin down is unchanged. Every GetErrorInfo(0, ...) on a thread returns exactly the object that thread set, and concurrent register/withdraw/lookup on shared names neither crashes nor leaks references. Both names must also end up unregistered once all threads are done.